Every network link file pulls in one catch-all header that mixes sockets, tracing, error reporting and the declarations of all three links. RMLX's dialog handling (connecting, and the broadcast query that fills the address list) also probably still lives away from the RMLX code. I'd like each link to expose only its own interface. The RMLX connect and discovery behaviour should sit with the RMLX link, using the shared connection helpers the other links use. Users should see the same messages, the same device list and the same enabled controls as before.

Right now the RMLX link file includes only app headers and the umbrella links header, and returns a network-specific success code throughout. That covers ensure_init, query_passes_run, rmlx_open, rmlx_send_frame, rmlx_receive_frame, rmlx_discover, rmlx_sync and rmlx_request. It also defines data_checksum_ok locally, even though the frame checksum is a general concern. The UDP and TCP files have the same shape. They read into a frame with an RMLX-style header and data, and they size their reads with ad-hoc limits such as frame_data_size - 1. The RMLX file holds nothing about the dialog. The code that connects, and the code that fills the address combo after a discovery, is probably in the window code. There it has to know RMLX details like the query flag passed to rmlx_open.

The cause is coupling. One header makes every link depend on every other link and on the dialog. So I'll give RMLX its own header and include it first. Then I'll include only what the file uses: the trace helpers for trace_frame, socket_errors for report_socket_error, socket_slot for SocketSlot and SlotUse, ipv4_text for dotted, and the dialog template for the control ids. I'll switch every success return and comparison to the shared result_ok. A rename is the natural point to do this, and since every caller compares against the constant, nothing changes in meaning. UDP and TCP get the same treatment. They will fill a plain received buffer with a kind and a length, limited by received_text_max, instead of borrowing the RMLX frame layout.

data_checksum_ok is still called in rmlx_request on a REP frame, so dropping its local definition only works if it is provided beside the frame checksum code. I'll check that it ends up declared in a header this file now includes. Otherwise the build fails at the first REP.

For the dialog side, I'll add a connect entry point and a handler for when the RMLX kind is chosen in the file itself. They build on the new shared helpers: open_connection_link, begin_network_selection and end_network_selection. If rmlx_init fails, connect shows "RMLX protocol init failed" and returns false. Otherwise it hands open_connection_link a lambda that calls rmlx_open with query set to 1. That way the common helper reads the address, resets the link and shows the "Net device connection error" box, and it does not need to know RMLX opens with a query. I could have passed a flag into a generic connect routine instead, but a callback keeps link-specific choices inside the link file. Whether calling rmlx_init when the slot is already initialised is harmless still needs a look.

The kind handler resets and locks the controls, then logs "Querying network devices:" and runs rmlx_discover into a file-level array of discovered_max addresses. Keeping that array at file scope avoids a large stack buffer and matches the capacity passed in. If discovery fails, it logs "Net devices detection failed" and forces count to 0, so end_network_selection leaves nothing selected. On success each address goes into the combo in dotted form, and the handler logs each one plus the total. With zero responders the count is also 0, so there is again no selection, while Connect, Exit, the kind selector and the address combo are enabled again.

Tests should pin down a few things. A failed discovery adds no combo items and selects nothing. A discovery that finds N devices adds N entries in order and selects the first. Connect with a failing init shows the init message and never opens a link. A successful connect opens with the query enabled. Each link's success return must still compare equal to the value callers check. UDP receive must still reject datagrams longer than received_text_max and zero-terminate what it accepts.